The progress output separates the remaining-time estimate from the rest of the line inconsistently. The terminal progress bar puts only a plain space before it and leaves a stray trailing space when there is no estimate. The plain log line uses ", " instead. Both modes should use the same " | " separator, and nothing should be added when there is no estimate.

Right now the tty branch builds its line as "[bar] done/total %4 | %5 %6". The tail, which holds the "осталось около …" estimate or stays empty, goes into %6 after a hard-coded space. With no estimate the line ends in a dangling space. The non-tty branch instead checks `tail.isEmpty()` inside the fprintf arguments and inserts ", " only when a tail exists. So the two outputs format the same information differently, and the separator logic lives in two places.

I'll decide the separator once. After `tail` is computed, if it is non-empty I prepend " | " to it. Both formats then just append `tail`: the tty format drops the space before %6, and the fprintf drops the conditional ", " argument. An empty tail adds nothing in either mode, so the trailing space goes away. The plain log's separator changes from ", " to " | ". Anything that parses those log lines probably needs a look. A test should check both modes with and without an estimate: exactly one " | " before the estimate, and no trailing space or separator when the tail is empty.